Numbers read from the cloud portal's JSON, such as version timestamps, file sizes, mtimes and listing totals, are cast straight from double to an integer. A huge or NaN value then gives undefined behaviour. These should truncate toward zero, clamp to the 64-bit range, and read as 0 when the value is not a number.

Today the version parser, the entry parser and listDirEx each call toDouble(0) on a JSON value and static_cast the result to int64_t, long or long long. toDouble(0) already turns a non-number into 0, so strings, booleans and missing values are fine. The trouble is a double outside the int64 range, or NaN, where the cast is undefined. I want one shared helper in the CloudPortal header that returns 0 unless isDouble() holds. It then truncates, returns 0 for NaN, and clamps at 2^63. That bound needs care: 2^63 is the first double past the range, so anything greater than or equal to it maps to max, and anything below -2^63 maps to min. Otherwise the cast is defined.

Each call site switches to the helper. The mtime site still narrows to long afterwards, which probably needs a look later. A test should pin down truncation of 12.9 to 12 and of -3.7 to -3, ±1e300 clamping to the limits, and a string "5", true and a null value all giving 0.